Several declarations and test rows in the prepared-markdown code, its document builder and their tests run past the project's line-length limit, so a format check flags them and they read badly in narrow editors and side-by-side review. Reflow them to the limit without changing any behaviour, signatures or default arguments.

The long `prepare` signature is aligned under its opening parenthesis, which pushes the parameters far right. The one-line `cut` declaration, the `buildSegment` definition, the `while` condition in `cut`, and several `QTest::newRow` chains also overflow. In the `Piece` struct, the comment after `units` is padded to line up with the one after `chars`, and that padding makes the line too long. The fix is purely textual. I put the return type of `prepare` on its own line, in both the header and its definition, so they match. That is probably what the formatter chooses when aligning to the parenthesis cannot fit. The other long lines wrap after a comma, a `&&` or an `=`, or before a `<<`. Dropping the padding before the `units` comment gives up alignment with `chars` but keeps the line within the limit.

Nothing semantic moves. The default `pieceChars = textPieceChars` stays on both functions, and every test row keeps its data and expected values. No new test is needed. The existing `cut` and `prepare` tests should still build and pass unchanged, which confirms the reflow touched only whitespace.